Drawing a detailed boundary file on screen is slow. Each point goes through several out-of-line calls: the pixel mapping, the line-point draw and the colour folding, and most points only land on the pixel already drawn. Rendering should be faster, with no change to what appears on screen.

Right now PixelOf is declared in this header and defined in another translation unit. So every point that ScreenSink::Line maps costs a real call, even though the body is two nint expressions over MapDesign fields. The screen sink maps every point of a boundary file, and most of those points then stop at the same-pixel test. That makes the call the dominant cost. Moving the definition into the header as an inline function lets the compiler fold it into the caller. It keeps one definition, so the arithmetic is identical and the results are bit-for-bit the same. I considered duplicating the formula inside ScreenSink, but two copies could drift apart.

The header now needs model/numeric.h for nint. The out-of-line definition has to go from its source file, or it becomes a duplicate definition. ReduceColor and ScreenSink::Line get the same treatment, and Line stops copying PlotSettings for each point. A test should confirm that PixelOf gives the same pixels as before at viewport edges and for negative offsets, where nint's rounding matters.